Setting the role name or the server character set name to a text longer than the driver accepts fails with a generic client error and no explanation. When that happens before the first connect, asking the connection for its error text returns an empty string, so the caller cannot tell what went wrong. The rejection should carry readable text naming which option was too long and what the limit is, whether or not the connection has been attached yet. Any such message left over from before connecting should not outlive the next connect. Callers depend on the error text to diagnose setup mistakes.

Today `setText` checks the length with `strnlen` against `kMaxNameLength` and returns a bare `kResultClientError` when it is exceeded. Nothing fills a status vector, so `getErrorLength` has nothing to describe. When `client_` exists, it composes whatever stale status the attachment holds. When `client_` is null, which is the normal state before the first `connect`, it writes an empty string with length 1. Role name and character set name are typically set before connecting, so this is exactly the case where the caller gets no text at all.

The shared header now has a formatting `DriverError` with two overloads. One takes a `ClientConnection`, and the other takes a raw status vector plus a message buffer. `ComposeErrorText` also gains a form that takes an entry table and a bare status, and it tolerates unusable entries when the status holds only a driver-found failure. So when there is a client, I route the failure through `DriverError(*client_, ...)` just as the command code does. When there is none, I give the connection its own `ownStatus_` and `ownMessage_` and call the status-vector overload. I considered forcing a client allocation early just to have somewhere to hold the status, but that would couple option setting to allocation and could itself fail. A small private status is simpler. `setText` takes a `what` description so the message reads "role name longer than N characters" or "server character set name longer than N characters", with N taken from `kMaxNameLength` rather than a hard-coded 31.

`getErrorLength` then composes from `ownStatus_` through `entries_` when `client_` is null, instead of blanking the text. In `connect` I clear `ownStatus_` right after `ReleaseClient`, so a pre-connect failure does not resurface later. One case to note: if `NewClientConnection` returns null, `client_` is null and the cleared own status yields empty text, the same as before. Once a client exists, its status takes over, and a too-long name set after connecting lands there. Exactly `kMaxNameLength` characters is still accepted, and a null value is still stored as an empty string.

Separately, `TransactionNode` drops its `waitOnLocks` and `commitRetain` members, so the assignments to them in `applyToDefaultTransaction` and `setOption` have to go. Wait-on-locks still reaches the node through `tpbIndex`, and the bump by 2 when `tpbIndex < 2` stays. `commitRetain_` is still kept on the connection. Whether anything else read the node fields, and where commit-retain is honoured now, probably needs a look before I rely on it.

Tests should cover several cases. Setting a role name one character over the limit before connecting should fail, and the error length and text should then give the role-name message. The same should hold for the character set name. A name of exactly the limit should succeed. After such a failure, a successful `connect` should leave no leftover text. An over-long role set after connecting should report the message through the attachment's status.